When the game is started without a disk, the program only shows a plain disk screen, and the tests check little beyond that it quits. Players should be helped to find their disk instead. The program should look through their home folder, accept a disk image dropped onto the window, keep a copy of it in the data folder and start the game straight away. Setting changes should also be captioned on the game picture itself. Saving from the in-game menu, and continuing at the next start, must bring back exactly the same frame.

The interactive test fixture installs `host_run_interactive` and forces the software renderer. It covers a scripted key press and screenshot, rejection of bad outside input, the no-disk screen quitting on a `0.3:quit` script, and the resume prompt. It also holds a pure `AppScreen` test of `app_fit`. The picture is now presented by the presenter's textures, so `host/app/app_screen.h` and its fit function go away, and that test goes with them. The no-disk path becomes a find-your-disk screen, and the tests have to follow it.

That screen walks the home folder, so a test run must not find a real disk in the developer's home. In SetUp I point HOME at the scratch folder. I keep the old value in an optional, because HOME may be unset, and TearDown either restores it or unsets it. The menu state is a global that lives across several in-process runs, so I reset `menu_state` to a fresh `MenuState` both before and after each test. TearDown also has to clear the new drop variable along with the script and window ones.

For quitting the find screen I do not rely on the script. The screen probably runs outside the passes that read it. Instead, a helper thread waits until `SDL_WasInit(SDL_INIT_VIDEO)` reports video is up, polling every 10 ms for at most 2000 tries, so a run that never starts SDL ends after 20 s. It then waits the given delay and pushes `SDL_EVENT_QUIT`. The test expects exit 0, no "disk: booted" line, and neither settings.ini nor resume.vq2s written. A second test feeds the demo image as a dropped disk through an environment variable that only tests use. It checks that the kept copy exists as a regular file and that a screenshot shows the demo's red corner at 960 pixels wide.

The caption is written into the picture's own pixels, so a screenshot can pin it down. At the triple scale, the box starts at column 4 and is the picture at a quarter brightness, which turns the red into 0x3F0000. The white letters start at column 7 on row 242, and column 8 of that row is box again. I sample one pixel inside each cell. The screenshot writer must finish before the test reads the file. The app's finish step now waits on pending screenshots, which covers that.

The save test needs repeatable timing. I make the starting state with a headless run counted in frames (`--headless 100 --save-at 100:`), so a busy machine still reaches the scrolling level. Then the script opens the menu, moves to the Save page, saves into slot 1 and quits with the menu open. That should leave slot1.vq2s, its thumbnail and a resume state. I copy `chip_ram` (hence the `chipset/bus.h` include), then zero it before each later run, so that a match shows the run actually restored the saved frame. Keys pushed by the script are handled in their own pass before any frames run. That means `1:key=Return,1:quit` continues from the resume prompt without moving the game on. Loading slot1.vq2s with `0:quit` has to give the same memory.

Alongside this, the stat-based `slot_file_time` becomes an SDL path-info check called `slot_file_modified`. Disk candidates may now be install folders, so they are checked with `SDL_GetPathInfo` instead of the regular-file test. The run is split into start, pass and finish steps.